A batch run decodes every input picture without knowing how large it will be once enlarged. A huge picture, or one whose upscaled result cannot fit in memory, is decoded before it fails. Such a picture should be refused from its header, before decoding, and given a clear reason.

BatchJob's constructor puts loadInputImage straight into the load stage, so the loader sees only a path. The loader now takes a scale, defaulting to 1. With it, the loader checks the size the header declares against the decoder's allocation limit and against the free memory needed to decode and enlarge the picture. The stage has to pass along the upscaler's factor, or the check only ever covers decoding. I keep the stage signature as it is and wrap the call in a lambda that captures the scale by value when the job is built. That is simpler than passing the upscaler into every stage call.

One edge case: upscaler can be null. In that case the capture falls back to a scale of 1, so the refusal still applies to decoding alone. I must read this->upscaler, the moved-to member, not the moved-from parameter. The stages brace initializer starts the load slot empty, and the body fills it. A test should build a job with a scale-4 upscaler and a picture whose header declares a size beyond the free memory. It should confirm the picture is reported TooLarge without being decoded.